The fake Slim server in the tests keeps track tags in a separate store with its own setter, apart from the list answers it serves. Tests should give a track's tags the same way they give any other library answer, so the fake has one place for canned library data.

Today the fake keeps a map from track id to SongInfo, filled by SetTrack. Its trackinfo handler records the call, waits at the library gate, and then looks the id up in that map. Every other library answer ("folders", "artwork", "album <id>" and so on) comes from m_entries, keyed by a list name and filled by SetEntries. The second map and setter exist only for tracks. I'll fold tracks into m_entries under the key "track <id>", holding one SongInfo. The trackinfo handler then takes the first entry and dynamic_casts it to SongInfo. An empty or missing list leaves the song untouched, the same as a missing map key does now.

The cast is a reference cast, so a non-song entry under a track key makes the test fail loudly rather than pass quietly. Both song-dialog tests in this file switch to SetEntries with a shared SongInfo, and any other callers of SetTrack probably need the same change. While I'm in the fake, Count becomes a count_if that uses starts_with.